When an E-OBS file cannot be opened, the "Open failed" messages differ from loader to loader. Opening an acceleration file alone that cannot be read gives only the quoted path and the reason. The GPS and pair loaders instead say "The GPS file …" or "The acceleration file …". Each loader also repeats the same open-from-dialog and open-from-path steps. Every loader should use one consistent wording that names the kind of file and the file itself, so users can tell which file failed.

The acceleration-alone loader builds its read-failure text inline as "%1 could not be read: %2", so it never says it was an acceleration file. The GPS-alone and pair loaders each spell out their own read-failure and wrong-layout texts with the kind in front. The wording lives in three places and has already drifted. The same is true of start_loading and start_from, which are copied in the acceleration and pair loaders. The GPS-alone loader only has its own start_from. I could just fix the one string here, but that leaves the drift in place.

Instead I am moving start_loading and start_from into progress_coordinator over a pure virtual load. A single static helper builds the message from the kind, file, read flag, reason, what to open again and advice. This loader only routes the read failure through the helper, with "it again" and no advice. Its non-success branch stays its own, because it checks whether the file is actually a GPS export and says so. That branch still needs the quoted name, so I compute it after the read check. The GPS-alone and pair loaders and their headers change to match. A test should open files that cannot be read or are in the wrong layout, probably through start_from, and check that the message names the kind and the file.